When a package install runs an external tool, the tool can outlive the app. If the app is killed outright, the archive tool keeps writing into folders that a restarted app will use. Pausing or cancelling a job only takes effect once the tool finishes on its own. A full disk shows up as a vague "cannot open" failure. Unpacking also applies whatever owners, modes, extended attributes, ACLs and file flags the package records. Tools should die with the app, stop promptly when a job is stopped, report disk-full clearly, and unpack plain files only.

Today `spawn` starts each program with `posix_spawn`. It gives the program /dev/null as stdin, puts stdout and stderr on the pipe, closes everything from descriptor 3 upward, starts a new process group and resets signals to their defaults. `runTool` then polls the pipe in slices of `pollSliceMs` until the program ends, the deadline passes, or the worker thread is asked to exit. That last check is the only stop it knows about. A job that is paused or cancelled while the worker thread keeps running is therefore not seen until the tool finishes. Worse, `posix_spawn` cannot ask the kernel to kill the child when its parent dies. After a SIGKILL of the app nothing runs to kill the group, so bsdtar keeps writing.

I'll replace `posix_spawn` with a plain fork and exec so the child can call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That death signal is tied to the thread that forked, which is fine because the worker thread waits for the tool anyway. The parent could die between the fork and the prctl call, so the child compares `getppid()` with the pid it was forked from and exits with 127 if they differ. Only system calls are allowed after the fork, so argv is built beforehand. All signals are blocked across the fork so no handler of ours runs in the child. The child resets every signal to its default, then sets SIGXFSZ to ignored so that a write over the file-size limit fails with EFBIG and the tool reports it, instead of dying silently. `setpgid` is called on both sides so that killing the group immediately after the fork still reaches the child.

Several edge cases come with doing it by hand:
- If the pipe's write end is descriptor 0, 1 or 2, it is first moved to 3 or above with F_DUPFD.
- Other descriptors are marked close-on-exec with close_range. If that call fails, a loop closes them one by one up to 65536, skipping the report pipe.
- `posix_spawn` used to report a missing or non-executable program as an error. That behaviour is kept with an O_CLOEXEC pipe: the child writes errno there if execve fails. The parent reads the pipe, retrying on EINTR. Zero bytes means the exec succeeded; otherwise it reaps the child and returns false.

For stopping, `runTool` and `listArchive` take an optional keep-going callback, and `runTool` now stops when either check asks for a stop. The callback may look at shared job state, so it is asked at most once per slice, not on every wake-up caused by output. With no stop check and a pidfd available, the waits no longer need slicing. Polling the pidfd together with the pipe wakes the loop when the child ends; once the child has ended, only the pipe is polled, up to `drainAfterExitMs`.

Outside this file, `JobPlan` gets a stop check that the engine fills from `shouldStop`. The installer's `runStep` passes a keep-going check through. `installZip` and `installImage` each need a watcher over the work or mount folder that turns the tool's result and output into a reason. Part of that is telling disk-full apart from other failures, so I'll add `saysDiskFull`, which looks for the C library's wording of ENOSPC, EDQUOT and EFBIG. Both unpacking commands pass bsdtar's no-same-owner, no-same-permissions, no-xattrs, no-acls and no-fflags options. The archive program can be replaced through `tools::archiveStandIn` so tests can fake it. The `holdsOnlyListed` comment should also mention that it clears group and others' write access.

Tests should cover three things:
- A stop ends a long-running tool and its process group well before the program would finish on its own. This should be checked both for a thread exit request and for the keep-going check returning false.
- A forked helper that runs a long tool and is then killed with SIGKILL leaves no tool behind: the recorded pid must disappear.
- Spawning a missing program still returns false.